The frame-comparison code for the replay tool's expected-frames check names image types and file helpers without saying where they come from: RgbaImage, IndexedImage, PaletteColour, the PNG encode and decode calls, and the file reading, writing and folder helpers. The rest of the project is being moved to spell these out under their own namespaces, picture and platform. This file should follow, with its header and tests to match. It should behave exactly as it does today, and it should be clear at a glance whether each name belongs to the imaging code or the platform code.

Today this file refers to RgbaImage, IndexedImage and PaletteColour by bare name. The same goes for DecodeRgbaPng and EncodePng, and for ReadRegularFile, MakeFolders and WriteFileAtomically. That only compiles because something makes those names visible unqualified in the replay namespace. Elsewhere the code already qualifies its names: the replay preparation code is moving to formats::OpenedState, formats::StateSource and formats::OpenState. This file is one of the remaining places still leaning on the unqualified names. The picture helpers belong to picture, the file helpers to platform. I want every use here to say which one it means.

I will qualify each use in place rather than add using-declarations at the top of the file. A using-declaration would be shorter. But it would bring back the same vagueness the other files are dropping, and it would not help the header, whose declarations of CompareFrames, DifferencePicture, ToRgba and ExpectedFrames::Check have to be spelled out anyway. Those declarations must change together with the definitions here, or the signatures will not match. The calls to ToRgba, CompareFrames and DifferencePicture inside this file stay unqualified because they are our own functions in the replay namespace.

One snag is that ExpectedFrames::Check declares a local called picture, the path of the difference PNG. From that declaration to the end of its scope, picture:: in the same function may look ambiguous to the reader, but the lookup of a name before :: ignores variables, so it still resolves to the namespace. The EncodePng call sits below that local in the same block. I need to check that picture::EncodePng still names the namespace there. If it does not, I should rename the local (something like diffPath) so the namespace lookup is unambiguous. DifferencePicture has a local named picture too. It only uses picture::RgbaImage in the declaration itself, before the name is introduced, so that one is fine. The broken-up condition chaining MakeFolders, EncodePng and WriteFileAtomically gets reflowed one call per line because the qualified names push it past the line length. The order of the short-circuit stays the same, so the folder is still made before encoding and writing.

Other things need the same treatment. The expect unit tests build images with a Picture helper and colour constants, and the CLI tests use ProcessResult, DecodeIndexedPng, EncodePng and DecodeRgbaPng. These are already being qualified with picture:: and platform::. I should also look for any other file that relies on these names being visible unqualified, so removing whatever provided them does not break a build somewhere else.

Nothing about behaviour changes, so the existing tests are what should pin this down. Comparing frames by colour rather than palette index and the dim-grey/red difference picture should both still pass. So should the CLI runs: exit status 0 with the "0 of 3 frames compared differ" line, a red pixel at the repainted spot in expected-diff, and status 2 when the folder holds none of the frames. A clean compile of the header, this file and the tests is the main check that every name resolves.